The window wires its controls' events in a separate pass after building them. It looks widgets up again by hard-coded roles and casts them to their types. Only the one save button, the file list and the chart are hooked up, and each new control means editing a second place. The font fallback also repeats the dialog face name and its substitutes as string literals. Those can drift from the window description. The twips and font helpers are exported although nothing outside needs them. I want each control to report its events, tagged with its own role, from where it is created. The font data should come from the description alone.

Today the Form1 constructor runs in a fixed order. It creates every control through createControl in drawing order. Then it fetches the file list and the chart with widgetOf, which scans m_controls for a matching role, and static_casts the results. Then connectEvents connects four signals, naming Role::FileList, Role::SaveButton and Role::ColourChart outright. Labels already report clicks from inside createControl. So event wiring lives in two places under two rules. The role in each forwarded event is a literal, not the role the control was described with. Any button other than the save button forwards nothing at all.

I'll move the wiring into createControl, where the kind and role are both known. I'll take control.role once at the top and capture it by value in each lambda. The FileList case assigns m_fileList and connects rowSelected. The Button case connects clicked. The PictureBox case connects pointerMoved and buttonReleased and converts positions with the local chart pointer's pixelAt, so m_chart is no longer needed. With the connections made at creation, widgetOf and connectEvents have no callers and go away, along with the ColourChart forward declaration in the header. I prefer this to keeping a role lookup, because a lookup needs a cast per type and silently yields nullptr for a missing role.

This does change behaviour in one respect. Every button, not just the save button, will now forward a Click with its role. I still need to check that the controller ignores or handles roles it did not handle before. If two file lists were ever described, m_fileList would end up pointing at the last one. That pointer is only used for the initial setFocus, which still runs after the loop. It still dereferences m_fileList without a check, exactly as before when widgetOf could have returned nullptr.

For the fonts, sansSerifFont and the public fontFor collapse into one fontFor in the anonymous namespace. It resolves the dialog default to Form1Window().font first, as before. The substitution table is keyed by kDialogFont.face, and its list is built from kSimilarFaces with "DejaVu Sans" appended last, because its wider glyphs push texts under their neighbours. This only works if kDialogFont.face matches the face Form1Window() reports. kSimilarFaces must also hold the faces previously listed here, in the same preference order: Microsoft Sans Serif, Arial, Liberation Sans, Arimo. It must not already contain DejaVu Sans. I need to confirm those declarations. A small fromView helper replaces the repeated fromUtf8 conversions of string_view data and size, including the object name.

fromTwips and fontFor leave the header and become file-local. dialogFont stays public, and its header comment should say what it now guarantees. Anything else that calls fromTwips or fontFor, tests included, will stop compiling. I have to find those callers and either switch them to dialogFont or test through the widgets.

Tests should check several things. Clicking the save button forwards a Click carrying its described role. Selecting a row in the file list forwards Selected with that row. Pointer moves and releases on the chart forward events carrying the pixel from pixelAt. A second described button, if the layout has one, forwards with its own role. On the font side, dialogFont should ask for the dialog face at the described point size and weight. The substitution list for that face should end with DejaVu Sans after the similar faces.